The end-to-end removal test, which runs the uninstaller against a loopback feedback service, waits real time. It measures waits of 4 to 40 seconds after the close, so the "never answers" case alone takes most of a minute. The wizard runs in these tests are moving to shortened waits, a tenth of the product's. This test's timing bounds must follow, or every row will fail as "too early". When a run fails, the test should also report the exit code and the tail of the uninstaller's error output, not just a bare mismatch.

Today `removalReportsAndEnds` takes its bounds from the data table as whole seconds, `earliestEndS` and `latestEndS`. It checks `waited` against them multiplied by 1000. The rows stand for the product's own rhythm: 5-second retry ticks and a 30-second report limit. So the accepting and first-refused cases must end between 4 and 12 s after the close, the retry case between 9 and 17, and the silent service between 25 and 40. The process harness is about to set `UNINSTALL_WAIT_SCALE` to 0.1 for every run that does not already carry it. Once it does, all of these runs end roughly ten times sooner, and the lower bounds fail.

I could divide the second counts by ten, but that ties the table to two numbers it does not own. Instead I express the rows in retry ticks, as doubles, and turn ticks into milliseconds from the product's own `Waits::kReportRetryMs` times the 0.1 scale. That needs the product's waits header. The table then reads the way the product thinks: 0.8 to 2.4 ticks for the two one-shot cases, 1.6 to 3.4 for the retry, and 5.0 to 8.0 for the silent service, whose 30 s limit is six ticks. The bounds stay loose on purpose. They only tell ticks from the limit apart, and the header comment should say they are taken in the shortened waits. If the retry period changes in the product, the test follows it.

One edge I note: the harness inserts the scale only when the environment lacks it. Someone running the suite with a different `UNINSTALL_WAIT_SCALE` exported would break this test's arithmetic, because the 0.1 here is fixed. I accept that for now, since the harness default is the documented case.

The exit check also gets simpler. Checking `run.ended` and then comparing `run.result` to 512 separately loses context on failure. The harness now offers `Run::returned`, which logs whether the process ended, its exit code, what main_entry returned, and the last part of the error output. I switch to `QVERIFY(run.returned(512))`. The 120-second harness timeout stays as it is: it is generous either way. What the test must pin down is unchanged in substance. The post counts per service stay the same, the reports stay byte for byte, and the run's end falls within those tick windows after the close, now in a few seconds of wall time.